The benchmark sources do not follow the project's formatter style. Closing-namespace comments have one space before them instead of two, and QBENCHMARK blocks put the opening brace on the same line. Other benchmarks have unsorted includes or overlong lines. Running the formatter over them should leave nothing to change, so real edits stay visible in review.

Nothing here changes behaviour. In the image benchmark, the anonymous namespace closes with `} // namespace`. The three benchmark functions, abweisen, laden and startbild, each open `QBENCHMARK {` on one line. The formatter wants two spaces before a trailing comment. It also treats QBENCHMARK as something it does not recognise as a control statement, so it puts the brace on its own line. I am not going to fight that by teaching the config about the macro, for example through a macros or foreach-macros setting. The goal is to accept the formatter's output as-is, so that future formatting runs over these sources come back clean.

The same treatment goes across the other benchmarks: berechnen, bericht, projektdatei and tastendruck. That means sorting their includes alphabetically, wrapping long calls and the Dateiwahl initializer, and splitting long QTest::newRow chains. The loop bodies, QFETCH usage and QFAIL messages stay identical. There is nothing new to test. The check is that the benchmarks still build and run, and that a second formatter pass yields no changes.